Every showcase program for the main window and its list windows repeats the same start-up code. Each one parses "HOME OUT_DIR" from the command line, prints its usage on error, and builds a TMainForm with the about box and the reopen-recent option turned off. The copies can drift apart, so this shared start-up should live in one place while each program's behaviour stays the same.

Today each showcase main checks argc by hand. Most require exactly 3, and the export showcase accepts 3 or 4 because of its optional SECONDS argument. Each prints its own usage line and returns 2, appends "/" to argv[1] and argv[2], and constructs TMainForm on the stack with options that turn off AboutAtStart and ReopenRecent, using MakeProgramFolders(home + "korvalen", home). That block appears four times. I will move it into a small shared header and source file. One helper parses the folders and takes a maximum argument count, defaulting to 2, which the export showcase raises to 3. The other returns the window.

I return a unique_ptr and not a TMainForm by value because a QWidget-derived form probably cannot be copied or moved. Each caller then binds a reference so the rest of main stays unchanged. The argument check becomes argc < 3 || argc > most + 1. This matches the old conditions: exactly 3 when most is 2, and 3 or 4 when most is 3. A test should confirm that the error path still returns 2 and prints the same usage text, and that a fourth argument is still rejected everywhere except the export showcase. The build files probably also need to add the new source file to each showcase target.